When the window shows a message that quotes a file path, such as a missing pack file or a file it cannot write, the path wraps badly. A space or hyphen inside a folder name can end a line, leaving fragments like "a" / "b" or "my-" / "games" split across lines, and the long unbroken path can overflow. Quoted paths should wrap only after a slash or backslash, with the names inside held together. Quoted text that is not a path, messages without quotes and unclosed quotes should stay exactly as written. This matters more now that messages are being translated and can be longer.

Messages today carry paths as plain quoted text, and the label breaks lines at any space or hyphen. A Linux path like "/home/a b/my-games/NightTime.pack" can therefore break inside a folder name, while the label has no good break point at the separators. Inside a quoted run that is clearly a path, I want to put a zero-width space after each separator so a break is allowed there. A space inside a name becomes a no-break space, and each hyphen gets a word joiner on both sides so it holds. I am changing only what is inside the quotes. Adding soft hyphens, or wrapping the path in some other widget, would change how a message that is not a path looks, and that is the case I most need to leave alone.

The hard part is deciding what counts as a path. "Data Folder - new" is quoted and has spaces and a hyphen, but it is not a path and must come out unchanged. A quoted run should count as a path only if it contains a slash or backslash. An unclosed quote like a "b/c has no end, so I leave it untouched rather than guess where the path stops. Windows paths with backslashes need the same treatment, including the drive part, so a zero-width space follows "C:\". Text after the closing quote, such as ": denied", stays as written.

I'm adding the function in platform as withPathsBrokenAtSeparators. The places where messages are shown still need a look so they call it. Data-driven tests should pin the exact output with the invisible characters for a Linux path, a Windows path, quoted words that are no path, an unclosed quote and no quotes. In the same test file, the focus-chain check now expects the new language combo, ComboLanguage, after LabelAbout.